When CacheLedger is run from the command line with --html --quit and the GPX import fails, the process should end with the exit code that names the failure. That means the "no finds" code for a file without finds and the "wrong file" code for an unrecognised one. No HTML should be written, no preview should open, and no message box should appear. Scripts need to tell these failures apart without anyone at the keyboard.

The command-line road already ends with code 3 when the save folder cannot be written, and a test pins that down. An import failure is a different case. When the GPX file yields no finds, or is not a file the importer accepts, the run should stop at import. It should not go on to render or save. It should not report the problem through the prompt, because nobody is there to dismiss it. Instead it should quit with ExitCode::NoFinds or ExitCode::WrongFile. I still need to check how the import path reports these outcomes to the road. I also need to confirm that, in quit mode, it goes through App::Quit with those codes and does not show a warning first.

I am writing one test for both fixtures, with a SCOPED_TRACE for each. The test drives the AppMnuImportGPX menu action the same way the existing tests do. A 60-second timer quits with kHung, so a hang fails the test and does not block it. For each case the test asserts four things: the expected exit code, that road()->preview() is null, that CacheLedger.html is absent from the shell folder, and that prompt.messages is empty. The prompt's answer is set to false, so a stray question that gets auto-declined still cannot let the run continue.